The main window does too much at once. It holds the playlist data, the list widget's rows, the installed input readers, the pause flag and the playback decisions all in one class. The tests have to reach into its private pieces, such as the input array and a bare Paused field, to set up a case. The window should become a thin view. The playlist should be a model it owns and shows through a tree view. Playback should be a controller the window asks. The behaviour users see, including editing, type-ahead keys, saving and pause toggling, must stay the same.

Right now TFrmQuillet derives from QWidget and owns a QListWidget lbPlaylist. It keeps PlaylistEntries as a plain std::vector<TPlaylistEntry>, holds an FInputs array indexed by TInputKind, and has a Paused member flag. The tests poke those directly. They swap a SyntheticSource into FInputs through Owned<TAuFileIn>, reset an entry to mean "no FLAC input", and compare the vector. So the tests are tied to storage details, and a split cannot happen without touching them. The file dialog provider, the row-height delegate and the flag scope also live in the window's header and source. They move out to file_dialogs.h, playlist_box.h and related files.

I am splitting along the model/view line rather than just making members private, because the tests need stable ways in. The window will inherit privately from TPlaylistListener and TPlaybackListener. The playlist becomes a model object, and lbPlaylist becomes a QTreeView over a Qt item model. In these tests that means QTreeView* replaces QListWidget*, and visualRect(model()->index(row, 0)) replaces visualItemRect(item(row)). PlaylistEntries turns into a model, so the tests compare PlaylistEntries.Items() against a saved copy. Inputs go through Player().Inputs().Install(kind, source). Passing nullptr stands for a missing reader. Paused becomes a Paused() query. audOutProgress no longer takes the output as an argument, since the controller owns audOut.

Here the test edits are mechanical. What they must still pin down is unchanged: type-ahead with a zero input interval still moves the selection, and a save-then-open round trip returns equal items. Editing during playback must not reopen the wave source or change the pause state. Installing a fresh source must let the unknown-size progress show 0. I still need to check that Install takes ownership of the raw pointer, as Owned did before, and that a null install makes the FLAC row hit the unsupported path.